The header of host parameter IDs has no names for the dynamics connector and spring objects. The builders that create hinges, ragdolls, sliders, planar joints and bend or twist springs would have to write raw numbers, or each keep its own copy of them. We want these IDs and codes named once in the shared ids header, next to the existing body tag and hook IDs. They should cover the shared force-object parameters, axis codes, connector angle and linear-limit parameters, connector types, spring anchor and rest parameters, and spring kinds. Builder code then reads clearly and every builder agrees on the values.

Today the ids header names body tag parameters such as FollowPosition and FollowRotation, and scene hooks such as DynamicsSettings. It has nothing for the connector or spring objects. The builders that create those objects need to set their type, the two linked bodies, visibility, display size and the axis each body's reference follows. They also need connector angle ranges, primary and fixed angles, linear limits, spring anchors and the twist rest angle. Without shared names, each builder would carry bare numbers like 12001 or 12432. Those are easy to mistype and cannot be searched for by meaning.

I plan to follow the header's existing pattern: small namespaces of inline constexpr int32_t, each with a short doc comment. Connectors and springs share several parameters: the type slot 12071, ObjectA and ObjectB, Visible, DisplaySize, AxisA and AxisB. Those go into one forceparam group. The connector-only and spring-only IDs go into their own groups. The value codes get separate namespaces from the parameter IDs, so a type code cannot be mistaken for a parameter ID: forceaxis X/Y/Z, connectortype Hinge 0, Ragdoll 3, Slider 4, Planar 6, and springkind Bend 0, Twist 1. I considered one flat enum. I don't want it, because the host hands these around as plain int32 parameter IDs and values.

The comments should state only what the builders write, not claim the host's full meaning. Angles are in radians, linear limits are in scene units, and the anchor on body A is in A's own coordinates. AngleStart should not exceed AngleEnd. Slider is the only connector type with linear limits, so builders should set LinearMinOn and LinearMax only for sliders. The type codes skip numbers, so I list only the ones the builders use and make no claim about the gaps.

The builders themselves still need updating to use these names. ListRef::insert should record an undo step on the generator before it changes the list. That way, undoing a build inside an undo group also removes the list entries that point at the created objects. A test should check that a built hinge or spring object reads back the expected type code and the right ObjectA and ObjectB links. It should also check that undoing a build restores the generator's list.